The audio server plug-in's object map is still too slow on the real-time IO path. Looking up an object by ID, and releasing it right after, both walk the whole entry list and compare each entry's object pointer. Every step of that walk touches a full entry record, so the cost grows with the number of mapped objects and spreads across many cache lines. I want both calls to cost close to a constant. They must still allocate nothing and keep the same behaviour: IDs find their objects, removed entries find nothing, and reference counts stay correct.

Today `mObjectByID` maps each mapped ID to its object pointer. `FindByID` loads that pointer and then calls `FindByObject`, which walks `mObjectInfoList` comparing `info.mObject` entry by entry. So even the ID lookup ends in a linear walk over `ObjectInfo` records. Each record also carries a reference count and a vector of IDs, so the walk strides through memory that has nothing to do with the comparison. The IO path probably pays this twice: once to copy the object by ID and once when it releases that same object by pointer.

For the ID side, I'll index from ID to the entry's position in the list rather than to the object. I'll store position + 1 in a `UInt32` vector `mEntryByID`, so 0 still means "unmapped" and the resize fill stays 0. `FindByID` then does two loads: the index and the entry itself. No walk is needed. For the pointer side I can't avoid a walk without a hash table, and a hash table would allocate and break the no-allocation promise in the header. Instead I'll keep a packed `mEntryObjects` vector of the entries' object pointers, in the same order as the list, so the walk reads contiguous words. I'll also add a hint, `mLastFound`. `FindByID` sets it, and `FindByObject` checks it first, because the release that follows a lookup almost always targets the entry just found. It is only a hint, so it must be bounds-checked against the current size before use, and it is reset whenever positions change.

Storing positions has one cost: erasing an entry shifts every later entry down one place. `RemoveEntry` has to clear the removed entry's IDs, erase from both `mObjectInfoList` and `mEntryObjects` at the same position, and then rewrite the index for every ID of every entry after it to its new position + 1. Removal is rare and the entries are few, so I'll accept that cost there rather than on the IO path. Swap-with-last removal would touch fewer IDs. However, it reorders the entries, and I'd rather keep the list's order as it is than check what else might rely on it. The `mEntryObjects` vector needs the same up-front reserve as the entry list so that mapping stays allocation-free up to the reserved count.

`MapObject` changes order too. It used to index the ID before knowing where the entry lives. Now it must find the existing entry first and index the ID at that entry's position. For a new object, it indexes at `mObjectInfoList.size()` before pushing both the info and the pointer. `UnmapObject` clears `mEntryByID[inObjectID]` to 0 instead of nulling a pointer. `IndexID` takes a position instead of an object. The declaration and the header's description of the index change with it, and the header should explain why the walk looks at the last-found entry first.

Edge cases I need to handle: an ID beyond the index size returns null; an ID that was never mapped, or was unmapped, reads 0; and a hint left over from a longer list must not be used past `n`. The two parallel vectors must never drift apart, so every push and erase has to touch both.

The test should pin down renumbering. It maps five objects with two IDs each, then removes the first, the middle and the last. Every ID of the survivors must still return its own object with the right count, and the removed objects' IDs must return nothing. A new ID mapped to a survivor afterwards must join that survivor's entry. Finally, releasing the survivors must drop the map to empty, so the extra ID no longer finds anything.